When a plug-in library raises an exception of its own and does not handle it, while we call its RunTimeExecute entry point (either the first call that asks for the result length or the second call that fills the buffer), the fault reaches the process's top-level handling and the whole application goes down. A crash in a plug-in should end only that plug-in call. The library should be unloaded, and the call should be counted as failed if it was the first call, or as giving no result if it was the second. Faults on other threads must keep going to whatever top-level filter was installed before.

Today callPluginLibrary loads the library, finds RunTimeExecute, and calls it twice. The first call gets a null buffer and returns a length, and the second call fills a buffer of that size. During the call, ActiveCallScope stores a pointer to the PluginLibraryCall in an atomic, so that reportPluginProgress can find it. The library's progress callback carries no pointer of ours, and plug-in calls never overlap. Nothing guards the calls into the library itself. An exception raised inside the DLL that the DLL does not catch falls through to the unhandled-exception filter, and the process ends.

I can't rely on a C++ try/catch around entry, because these are native faults raised in foreign code. SEH __try/__except around the two calls is the obvious alternative. It does not fit a function that also holds RAII objects such as the library handle and the std::string buffer, though, and the faults I care about are the ones that reach the top level anyway. So I take the same route as the progress callback: I make the state of the call in flight global and install a top-level filter only for the length of the call. I widen the single atomic into a CallInFlight struct holding the call, the worker's thread id, the HMODULE, a stage, and the filter that was installed before ours. The stage is 1 during the first entry call, 2 during the second, and 0 while our own code runs in between. With the stage, the filter acts only on faults raised inside the library. A fault of ours, such as something inside the buffer allocation, is not blamed on the plug-in.

pluginExceptionFilter checks that a call is registered, that the call has a raised handler, that the stage is non-zero, and that the faulting thread is the worker. If all of these hold, it clears the call, puts the previous filter back, and takes the library handle with exchange so it is freed only once. Then it calls call->raised(stage == 1). That handler does not return: it has to end the worker the way a finished call would, reporting a failure for stage 1 or no result for stage 2. In every other case the filter passes the fault on to the previous filter, or returns EXCEPTION_CONTINUE_SEARCH when there is none. This way other threads keep their old handling.

Edge cases. The scope's destructor must restore the previous filter and clear the fields even on the early returns, for example a negative length or bad_alloc. The filter frees the library itself, so the RAII library holder will probably still try to free it when the scope unwinds. Since raised never returns, the worker likely never unwinds, but the owner of the handle still needs a look. I also set call after the thread, the library and stage 0 in the constructor, so the filter never sees half-set state. previousFilter is a plain field, and that is fine because only the worker writes it, and only while the stage is 0.

Elsewhere, PluginLibraryCall needs the raised member, a callable that takes a bool. The interpreter side has to supply it and terminate the worker thread in a way that settles the call as failed or without result. That needs checking where the calls are built. Separately, I note a SEAM above mediaRoot: web builds should later take the media data folder from the run's web media service.

A test should use a stub DLL that raises on the first call and another that raises on the second. It should check that the process survives, that raised is called with true and false respectively, that the library is unloaded, and that the previous filter is back in place afterwards. A fault on another thread during the call should still reach the previous filter.